Reading text files and folder names from outside the program is not robust today. A file detected as UTF-8 from its head can hold Windows-1252 lines further down, and those non-UTF-8 bytes pass into titles, paths and the files the scan writes. Folder names or file text that are not valid text make the path conversions throw on Windows. There is also no way for a scan task to read a file without logging straight away. Every line read should be UTF-8, bad names and text should be skipped rather than thrown on, and read problems and notes should be returned to the caller.

Right now gf_readTextFileWithCharset picks the charset from the file's head only. For UTF8_with_BOM and UTF8_without_BOM it splits the stream into lines and returns them as they are. The ANSI branch converts each line to UTF-8. So a UTF-8 file that an editor later appended Windows-1252 text to gives lines that are not UTF-8, and those lines go on into titles and paths. My fix is to check every line after the UTF-8 split, and any line that fails the check goes through the same lf_ansiLineToUtf8 the ANSI path uses. Re-detecting the charset for each line would be heavier. Rejecting the whole file would throw away good lines. The check needs to be public because other callers need it too. isValidUtf8 can be a thin noexcept wrapper over the existing looksLikeUtf8. It has to reject overlong forms, encoded surrogates, anything above U+10FFFF, and a sequence cut at the end of the line.

Paths have the matching problem. gf_pathToUtf8 and pathFromUtf8 assume well-formed input, and on Windows the conversion throws for a lone surrogate in a name or for text that is not UTF-8. Names found in a folder and lines read from a file are not under the program's control. For those I'm adding checkedPathToUtf8 and pathFromFileText, which return std::optional and never throw. The caller can then log the entry and skip it. The existing unchecked functions stay as they are for text the program produced itself.

Scanning is moving to tasks that gather their findings instead of writing to a shared state. The cfg search now takes a CfgFileFindings and ScanProblemLines rather than LiveryScanState. The UTF-16 reader currently calls gf_log for a dropped odd byte, which a task shouldn't do directly. So I'm adding readTextFileLines, which returns Result<TextFileLines, TextReadError>. TextFileLines holds the lines plus notes for what was mended on the way. The error enum tells apart an unknown charset, a failed open and a failed read. That replaces today's mix of false-or-throw. expectedCount only sizes the vector. readByCharset and lf_readUtf16Lines will take a TextFileLines, and the odd-byte message becomes a note. gf_readTextFileWithCharset should probably be built on top of it and log the notes itself, so its contract stays the same. Callers of the old helpers still need to be checked.

Edge cases I'm covering: a doubled BOM is stripped before the mending pass, a lone lead byte such as C3 at the end of a line, and an encoded surrogate ED A0 80. The last two are not UTF-8 and become their ANSI readings.

For tests, I'll write a file with a 5000-byte ASCII head followed by a mixed tail, both with and without a BOM, and read it through gf_detectCharset. Valid UTF-8 lines must come back unchanged and the bad ones must come back as their Windows-1252 readings. isValidUtf8 should accept a four-byte emoji and reject "caf\xE9" and a lone "\xC3". pathFromFileText should accept "Z\xC3\xBCrich" and refuse "Z\xFCrich". checkedPathToUtf8 should round-trip a UTF-8 name and refuse a path narrowly built from "Zo\xEB".